The diagnosis screenshot tool and the diagnosis benchmark both drive the pages with a one-minute, hand-built demo stream. That stream does not reflect what the simulator (navoro-sim) actually emits, so the screenshots show data unlike a real session, and the benchmark measures a workload that nobody runs. Both should be fed two minutes of navoro-sim's output instead. The benchmark should also accept a real capture file, named by the NAVORO_CAPTURE environment variable, so that it can be profiled against recorded traffic.

Right now the screenshot program loops over 60 seconds, and for each second it asks DemoSecond(t) for a batch of lines. Each line goes into the data log with its trailing two characters removed, then through RouteSentence. After that, FormatterGroup decides whether the GNSS status gets refreshed or a position report gets counted. The benchmark builds its Capture the same way by concatenating DemoSecond output. The weakness is the source, not the routing: DemoSecond is a fixed table that drifts from what navoro-sim really emits.

I'll replace DemoSecond with a SimulatorStream(120) helper that returns navoro-sim's output as one flat sequence of lines. Because the per-second loop goes away, the body shrinks to a single loop over lines, and the routing logic stays exactly as it is. The helper is probably built on codec/Router, so this file includes that header directly rather than relying on it arriving transitively. I'm keeping the line.size() - 2 trim, which assumes every line still ends in CR LF. That needs checking against the simulator output: a line without CR LF would get clipped in the log. The line[0] == '!' check assumes lines are non-empty. The header comment should now say two minutes of navoro-sim's output.

In the benchmark, if NAVORO_CAPTURE is set I read that file as raw bytes and count newlines to fill Lines. Otherwise it falls back to the simulator stream. If the path is set but can't be opened, the capture is simply empty, which is worth noticing. A test should confirm that SimulatorStream(120) is deterministic and produces both GNSS and AIS lines. Otherwise the screenshots would come out blank.